When one entry finishes and the next one in the list starts, the player builds and prerolls the next file's pipeline only at that moment, so there is a gap before it plays. The next local file should already be prepared, silent, while the current one plays. When its turn comes it should start at once and behave exactly as if it had been opened then. If the list changes, the prepared file should be dropped.

Today Open only takes a pipeline that the start-up opened ahead through OpenedAhead::Shared(). Otherwise it builds a fresh one, so the next entry pays the whole preroll when its turn comes. The engine is to keep its own OpenedAhead for the following entry and hand that pipeline over in Open. A pipeline prerolled long ago has problems of its own, though. Its sound server stream has sat paused for seconds and would start that late, and its position may not be at the start. So PlayerPipeline needs a way to cycle the audio sink through READY and back to PAUSED, then flush-seek to zero accurately and wait up to the open timeout. I cycle the sink only when it has a parent. A sink that was left out, as for a source without sound, would otherwise open a stream of its own.

To check the handover, a test must see whether Open built a new pipeline. Alive() does not show that, because it falls as pipelines stop. So I add a process-wide counter of pipelines built, next to g_alive. The test should cover three cases: taking over the same entry builds nothing new, choosing another entry does build one, and a damaged next entry still fails with the same code and facts as opening it plainly.